Restoring a reader from a snapshot can leave cards missing along the way. When the restore rearranges slots, a card that both the snapshot and the reader hold can be written over before it reaches its new place. If the work stops midway (cable pulled, error), that person's card is gone from the reader until the restore is run again. A restore should keep every such card in the reader at every step. Where that cannot be done, for example on a full reader, the user should be told beforehand how many cards could be missing, and a stop report should name them.

Today planRestoreByLayout compares the snapshot with the dump, and for every slot the layout reaches that reads differently it plans a write, keeping erases in their own list. The writes only make each slot match the snapshot, so their order says nothing about where a card lives meanwhile. Suppose the snapshot has card X in slot 5 and the reader has X in slot 9. If slot 9 is written with the snapshot's content before slot 5 receives X, then for a stretch of the restore X is in no slot at all. A stop in that stretch leaves a valid card out of the reader.

I want to order the writes so that a card is never written over while it is its only copy. The card goes to its own slot first, and the slot it leaves is written afterwards. These dependencies form chains, which are easy to order, and cycles, which are not. A cycle needs a free slot to hold one card for a while, so I'm adding a Move purpose to PlannedWrite for that copy. Erases come last, so a slot that goes never takes anything with it early.

When no free slot exists, which is the full-reader case, a cycle cannot be broken without taking a card out. I'll mark that write with an outForAWhile field naming the card, and count such writes in SyncPlan::outForAWhile. I prefer this to refusing a full-reader restore or falling back to a full sync. The restore still works, and the risk is stated as a number. The user sees it through a new outForAWhile text in planText and in the plan summary, and it is empty when the count is zero. The stop report's mayBeMissing has to list these cards for a stop at any point. I still need to check how it is built now.

Adding a field to PlannedWrite means every brace initialiser in planFullSync and planByLayout gets one more nullopt. Separately, SyncRun::planFor names unreachable cards for a full sync. It should name only cards that are actually to go, meaning those in the comparison's extra, and not every card in a block no address reaches.

Identity needs care. A card counts as the same by code, so one the reader holds with another opening time is still "wanted" and must not disappear. A card in the reader that the snapshot lacks is a stranger and may go. The final state still has to equal the snapshot.

The test should drive the planner alone on made-up memories, with a random layout order and offset and the snapshot's cards scattered over shuffled slots. The reader's cards are scattered over a fifth more slots than the snapshot's. Most of them are the same cards in other places, some carry a different time, and some are strangers. I'll use a fixed seed, at least two rounds, and let an environment variable raise the round count. For every prefix of the writes, the wanted cards missing from the predicted dump must number no more than outForAWhile, and each of them must appear in mayBeMissing. After all writes, the dump must match the snapshot. One row uses 300 cards so free slots exist and outForAWhile must be zero. The other fills the reader, where it must be positive. A small case also pins that a card in a block no address reaches does not stop planByLayout from using the layout: it plans one write, DD where BB was, and reports one unreachable card.